Below the curve lanes, the timeline should show the built layers of each FX group as per-lane rows. That means coloured blocks for each layer, a Clip's flat bar when its file has no overview, and visible muted and soloed states. The clip zone needs to hit-test against where those rows actually sit. Tests also need a way to find each lane's pixel position so they can check what was drawn.

The frame's geometry currently lives in TimelineState: laneLeft, laneWidth, the marker lane and the stroke state. Nothing records where group lanes are drawn. DrawTimeline goes from the curve lanes straight to the zone that takes wheel zoom and middle-button pan. I'm adding a drawing pass for the group area, and the clip zone plus a read-back test both need its layout. So I'll keep a small GroupAreaGeometry on TimelineState. It holds the area's top and height, the header height, the lane height, a running top offset for each of the three groups, a focus-mode flag and the count of leading layers drawn, since a running build reveals them progressively. A second layout calculation elsewhere would drift from the drawing, so the drawing pass will fill this in each frame instead.

LaneTop has to reproduce exactly what the drawing does. That is areaTop plus 2, plus the group's offset, plus lane times (laneHeight + 1), floored so rows land on whole pixels. A group with no lanes keeps the offset of the groups before it. When the event lane is expanded outside trace view and the project has events, DrawTimeline resets the geometry to its defaults rather than leaving last frame's values behind. The header needs array and cmath. The test should build three layers across FX A and FX B, with group 0 having no lanes. It should read pixels at LaneTop(1, 0) and check the Clip block colour, the flat bar, and that no waveform is drawn.